AtlAdvise and AtlUnadvise each carry their own copy of the same lookup. Each queries the object for IConnectionPointContainer, asks it for the connection point matching the interface ID, and releases the container. Because the two copies can drift apart, a fix to one (reference handling, error propagation) can easily be missed in the other. I want that lookup to live in one place, used by both functions, without changing their public signatures, argument checks or returned HRESULTs.

Today AtlAdvise checks container_object, sink and cookie for null and AtlUnadvise checks only container_object. After that, both run the same sequence: QueryInterface for IID_IConnectionPointContainer, return the HRESULT if that fails, call FindConnectionPoint for iid into a local IConnectionPoint pointer, release the container, and return if the find failed. Only then do they diverge, one calling Advise and the other Unadvise, each followed by releasing the point.

I'll pull that shared part into a small helper in an anonymous namespace so it stays internal to this file. It takes the object, the iid and an out pointer for the IConnectionPoint, and it returns the HRESULT. Inside it, FindConnectionPoint writes straight into the caller's out pointer and the container is released before returning, so reference counting stays the same: the container is released whether or not the find succeeds, and on success the caller owns exactly one reference to the point. The argument checks stay in the public functions and run before the helper, so E_INVALIDARG is still returned before any query. A failed QueryInterface returns early without touching the out pointer, which the callers have already set to nullptr.

Nothing else should need editing, because the public signatures are unchanged. Tests should pin down three things for both functions: E_INVALIDARG on null inputs, the QueryInterface failure code being passed through for an object that does not expose a container, and the find failure being passed through for an unknown iid. A mock should also confirm that Advise followed by Unadvise leaves the container's and point's reference counts balanced.